Attaching a file to a multipart form is meant to cost about the file's size in memory. Today, reading the file can grow the buffer a second time, near the end of the read. That briefly needs far more memory than the file, which matters for large uploads. The buffer should be sized once, up front, and not grow again.

WriteFile reserves buf_ from fstat as the current size plus st_size plus the boundary plus 16 bytes. Then it loops, resizing buf_ by kChunk before each read. Once the file's bytes are all in, the loop still has to do one more read to see end of file, and that read's resize asks for a full kChunk past the file. The reserve leaves no room for it, so the vector reallocates at the very end, copying the whole form. The comment's claim that the buffer grows once, so the form costs the file's size rather than twice that, does not hold.

I will add kChunk to the reservation. That means moving kChunk's definition above the fstat block. Shrinking the last read to fit would complicate the loop, so the extra 64 KiB of slack is the cheaper fix.

If st_size is zero or fstat fails, nothing is reserved, and growth happens as it does now. Pipes and files that grow during the read are not covered by this either.

A test should attach a regular file and check that buf_'s capacity, or its data pointer, does not change between the reserve and the end of WriteFile. File sizes that are exact multiples of kChunk deserve a case of their own.